The binary-tree match finder spends much of its search time stalled on memory. It already fetches the head entries for a position a few steps ahead, but each descent still starts by waiting for the root node's child links and the root's data bytes to come in from memory. Every call also goes through the insert-up-to step even when nothing new needs inserting. Searching positions in order should run faster, and the matches found must stay exactly the same.

TreeFindMatches always calls TreeInsertUpTo before searching, then prefetches the head, pairHead and tripleHead slots for pos + kHeadLookAhead. That hides the head lookup, but the descent's first loads are finder->children for the root and the root's bytes in data. Those depend on the head value, so they miss every time. Because positions arrive in order, the head for a nearer position was prefetched several calls ago and is probably in cache now. I can read head[Hash4] at a shorter distance, pos plus 4, and prefetch the root's two child links and data + root. The distance has to be shorter than kHeadLookAhead so the head read itself doesn't stall.

The root can be kNone. Masking it with kTreeRing - 1 keeps the children address inside the array, and a prefetch of a valid but useless address costs only a wasted fetch, so I keep that prefetch unconditional. The data prefetch is guarded on root >= 0. The existing pos + kHeadLookAhead + 4 <= historySize guard also covers the shorter read, because 4 + 4 bytes stays in bounds. The cheap change is to skip TreeInsertUpTo when finder->inserted >= pos. That holds on the in-order path only if TreeInsertUpTo is a no-op in that case, which I still need to check. A test should show that the match output is identical to before, both for in-order searches and for repeated searches at the same pos.